A subclass of the image slider cannot change where the slider lays itself out. Overriding the inner rectangle or the layout rebuild has no effect, because the slider always calls its own versions. Descendants should be able to inset the layout and hook every relayout, so that a change such as the edge size goes through their override. Separately, the ruler's press zone should include its own right and bottom edges.

GetInnerRect and RebuildLayout are plain member functions in the slider's header. A descendant that redefines them only hides them, and the slider's own calls to them (from the edge size setter, resizes and loading) still reach the base versions. I want both to be virtual, so a subclass can shrink the client area and observe or extend each rebuild. Because RebuildLayout runs during construction, the override cannot take part then. A counter in the override should therefore start at zero and go up by one for each later relayout.

The test subclass insets the inner rectangle by 10 on every side and counts its rebuilds. After SetEdgeSize(1) it expects exactly one rebuild. That proves the setter goes through the virtual call, and that it does not relayout twice. It also expects the ruler width to be 150 − 2·(10+6) and the thumb top to be 16. Probably 150 is the default width and 6 the usual offset, since the vertical case has its thumb top at 6. These numbers show that the inset actually moves the geometry, and not just that the override runs.

The press zone needs a fix too. It currently stops one short at the right and bottom, so a click on the pixel just past the last ruler column, or on the fourth row below the ruler image, does nothing. I make both edges inclusive. In the vertical test I pin down the corners (8, 6) and (22, 144) as inside, and (23, 100) and (16, 145) as outside. The horizontal input cases then need updating to match.